The BTF key-list test file has drifted from the project's formatting style. Some case tables pack two records onto one line in aligned columns, and some trailing comments are padded with extra spaces to line up. The file should be reformatted to match the style used elsewhere, so a formatter run leaves it untouched and future diffs show only real edits. No test behaviour should change.

In StandardListHasItsRecordsInOrder, the cases array mixes layouts. Most rows hold two initializers side by side, padded into columns, while the longer names such as DopplerResolutionHzPerBin and PatternAmplitudeCorrections sit alone. In NamesMatchRegardlessOfCaseAndEarliestEntryWins, the comments after the "Mark" and "File" rows are pushed out with several spaces so they align. The same formatting pass in the writer source breaks one-line function bodies, switch cases and long calls onto separate lines, so the goal here is the same: make the file look the way the formatter wants it.

I put each initializer on its own line and cut the comment padding to two spaces. That matches the one-record-per-line layout already used in the second table. I considered adding a clang-format off guard to keep the two-column table, but that would leave the file inconsistent, so I won't. The values, the order and the comment text stay exactly the same. That includes the two "rema" records at indices 107 and 108 and the note that "Mark" at index 8 wins over the note kind at 107. Since only whitespace moves, no test expectation changes. The check is that the tests compile and pass as before.